Many unit test files each carry their own copy of a small helper that runs a lambda and captures the SQLException it throws, returning either the exception or its ORA code. The copies differ slightly in name and behaviour. One shared helper should be used everywhere so the tests stay consistent and easy to maintain.

In the metadata test file, oraCode runs f in a try block. On a SQLException it checks that the message is exactly "ORA-24328: illegal attribute value\n" and returns the code. If nothing is thrown it returns 0. Several sibling test files repeat the same try/catch with their own errorOf or oraCode helpers. The session test file also has oraCode and oraMessage. I am moving all of that into a common test_util header under the clienttest namespace, and each file will include it. From the uses elsewhere, that header provides clienttest::thrownBy, which returns the caught SQLException (a default one when nothing is thrown), together with oraCode and oraMessage.

I keep a local oraCode here and do not switch to the shared one, because this version also asserts the message. I rebuild it on top of thrownBy. A code of 0 stands for "nothing thrown", so the message check runs only when the code is nonzero, and the function returns the code in every case. This depends on a default-constructed SQLException reporting error code 0, which needs a look in kavexdb/occi.h. The existing ColumnAttributes expectations should stay unchanged.